Today there is no way to log in to a Project's site in the internal browser pane from the main window. Users want to start a Project's session login there, from the project commands and right after editing a Project's properties. They also want progress shown in the status bar and the log.

The main form header already forward-declares its command helpers, owns them as raw pointers defaulted to nullptr, and exposes them through accessors such as projectCommands() and browserCommands(). A login helper that drives the browser pane needs the same treatment. It is built alongside m_browser in CreateBrowserCommands, since it takes the browser commands as its base. So I add a forward declaration of TLoginCommands, an m_login member, and a loginCommands() accessor. Keeping m_login as a plain member lets the dialog code reach it from its own lambdas.

The implementation files wire the rest together. The login's Report callback goes to the status bar and to Log. m_commands gains a LogInInBrowser hook, and UpdateStates is called after that hook is set, probably so the action becomes enabled. The properties dialog receives a logIn callback. That callback defers through QTimer::singleShot so the edited copy is back in the tree before SelectedProject is read, and it does nothing if no Project is selected. A test should check that m_login is non-null after CreateBrowserCommands. It should also check that a login requested from the properties dialog acts on the Project as it is after the edit.